The collection information dialog lists the page count, content size, variant groups and catalogue figures, but it does not say how many characters the collection holds. It also gives no split between main text and annotations. Users want the character count, counted the same way the build counts it, with the annotation share shown beside it. Counting means reading every page, so the dialog should open at once, say the count is in progress, and fill in the numbers when they are ready.

Today the dialog takes a finished string: CMainFrame::ShowCollectionInfo reads the figures with ReadFigures, turns them into text with FiguresText, and hands that text to CCollectionInfoDlg, which puts it in a read-only QPlainTextEdit. Nothing in that path counts characters. A count has to read every page of the store and run the same extraction the build uses. The header comment puts that at about a second for 100,000 pages. That is too slow to do before showing the dialog.

I will pass the CollectionFigures themselves to the dialog so it can redraw the text later. The dialog keeps its own copy. CollectionFigures gets a character count that starts at -1, meaning not counted yet, and FiguresText shows "数えています…" for that case. In the constructor, if the count is missing, I start a std::thread that runs CountCharacters on the folder. When it finishes, it posts the result back with QMetaObject::invokeMethod and a queued connection, so the text edit is only touched on the GUI thread. A worker QThread or QtConcurrent would also work, but a plain thread with an atomic stop flag is small and easy to reason about.

The main edge case is closing the dialog early. It uses WA_DeleteOnClose, and the main frame also deletes the old dialog before making a new one. So the destructor sets m_bStop and joins the thread. CountCharacters checks the flag on every page and returns false, and a false return posts nothing. A failed page read also posts nothing, so the line keeps saying it is counting. The dialog grows to 300 pixels high to fit the new line. A test should check that the counted figure matches what the build reports, and that closing the dialog mid-count returns promptly.